The ensemble command's closing summary on the error stream prints the elapsed time with the stream's default formatting, so it shows a long, noisy run of digits. It should show seconds to two decimal places, so the summary line stays short and easy to read.

Right now Ensemble measures the elapsed time from steady_clock as a double named seconds and streams it straight into streams.errors. The stream's default float formatting then decides how many digits appear, and that count varies from run to run. That makes the summary line ragged and pointlessly precise for a wall-clock figure. I want a fixed two decimals.

I could set std::fixed and std::setprecision on the stream. But streams.errors is shared, so those flags would stick, and any later floating-point output through it would change too. I would then have to save and restore the flags. Instead, formatting into a small char buffer with std::snprintf using "%.2f" leaves the stream alone, and it needs only <cstdio>. A 32-byte buffer easily fits any realistic duration, and snprintf truncates rather than overruns. A test should check that the summary shows the time with exactly two decimals, while the member, stopped and refused counts still read the same.